A series summed in several runs should give the same spectrum as one pass over all of it. Today, a run that does not start the series has no way to learn the hit-look levels the first run took from its first frame. Runs also cannot share one set of drifts measured across the whole series. Frames after the first should still be read in row bands when nothing needs them whole.

Right now, sumFrames always adds the first frame of a run whole, because the look for hits takes its levels from that frame. Only the frames after it go through visitBands. A run that starts partway through the series therefore uses levels from the wrong frame, and nothing passes back the levels the first run used. I will record the builder's hitLookLevels() on PartialSum as an optional hitLook, so the caller can hand those levels to later runs. The first frame is then read whole only when the frames cannot be read in bands with no measuring or the builder cannot take row bands: when the setup gives levels and the frames read in bands with no measuring, every frame goes by bands. With a dark frame or cosmics the levels are unknown, so the comment should say that.

Drifts are the second need. Each run aligning against its own reference would drift apart from the others. Instead I will add alignmentProfiles, which forces align on and collects one profile per frame through the builder's alignmentProfileOf. The caller then measures the drifts in frame order and passes them as SumSetup::drifts. A builder problem becomes a Setup failure. Tests should pin down that a split sum equals a whole sum, that hitLook is empty with a dark frame, and that the profile count equals last − first + 1.